When importing an HTML-flavoured export (such as an Anki deck), a field containing an encoded line break like "&#10;" becomes a real line break after decoding. That splits one word's line in two, pushes every later line into the wrong word, and corrupts the rest of the import. Such breaks should read as a single blank space instead.

In CImporter::Row, each field is made valid UTF-8 first. When m_html is set, the field then goes through HtmlToText, and the result is used as-is. If HtmlToText turns a character reference such as "&#10;" into a real newline, the field now holds a line break. A word is written as a fixed set of lines, so an extra break inside one field moves every following line by one. The reader already turns raw breaks inside quotes into one blank, and decoded breaks should match that.

I'll add a small helper that takes the decoded text and turns each CR LF or lone LF into a single space. CR LF has to collapse to one blank, not two, so I skip the CR when an LF follows. A lone CR is left alone, since only CR LF and LF count as breaks here. Doing this after HtmlToText covers references of any form, which a pre-decode string replace would not. Tests should check that "a&#10;b" and "a&#13;&#10;b" both come out as "a b", and that the following fields keep their place.